The catalog statement tests run only against SQLite. The program can also use a PostgreSQL server, so these tests should run every case on both engines. That way a catalog query that works on SQLite but breaks on PostgreSQL gets caught.

Today TestCatalogStatements derives straight from QObject. Its init() builds a TestDatabase with the default constructor, which gives a schema file in a temporary folder, so every case exercises SQLite only. The account, summary and menu statement tests are being moved onto a shared base that adds one global data row per engine through initTestCase_data. The same base exposes engine() for the current row, and TestDatabase now takes an EngineKind, defaulting to Sqlite. I want the catalog tests to follow the same pattern. I'd rather not add per-test data rows or a separate PostgreSQL test class. A global row keeps each existing slot unchanged and doubles its coverage for free.

So the class derives from EngineTestCase, includes its header, and init() passes engine() to TestDatabase. The datasets still attach to m_db->connection(), so nothing else in setup needs to move. On the server, TestDatabase empties and recreates the cluster's database each time, so cases stay isolated. Any case here that opens the file directly by path would break on Postgres, where path() is a URL, so that still needs a look. The tests should produce the same catalog results on both rows.